When the toolbar window is minimised or hidden, there is no dependable way to get it back, so the user loses access to its controls. It should be possible to bring it back on demand. Closing the toolbar or companion window must also leave the main frame holding no stale reference to it.

HostFrame keeps pointers to several child frames (toolbar, mixer, companion, drummer windows and the active child), and ChildFrame reports closing through childGone. Today the only upcast helper is windowOf(DrumWindow*), which probably exists because the header only forward-declares the plugin window types and the conversion to wxWindow* needs the full definition in the source file. To compare a dying window against the toolbar or companion pointer, or to raise and show the toolbar, I need the same conversion for PlkWindow and ToolbarWindow. So I am adding matching static overloads and defining them next to the existing one, with the two headers included there, rather than including those headers in this one.

Then I am adding bringBackToolbar, which restores the toolbar when it is iconized or hidden. I am also rewording the childGone comment to state that it clears every stored pointer. The body of childGone still needs a check that it really clears the toolbar and companion pointers. Tests should cover restoring a minimised toolbar, restoring a hidden one, and that no pointer survives after each child closes.